The combo box drop-down and the popup menu each carry their own copy of the same rule: on any axis where the skin leaves the minimum or maximum size open, fill in a minimum of the owner's width and one row's height. The copies already differ slightly in which layout they read. One shared behaviour is wanted so the two cannot drift further.

Today LComboBox::FitListBoxSize reads the size limits from the list box descriptor's layout and skips the rule when there is none. LPopupMenu::FitSizeLimits reads its own m_layout. Both skip an axis where both limits are non-zero. Where the minimum is zero they replace it with an absolute value (the width on axis 0, the item height on axis 1), clear hasReference and relative, and ignore a refusal from SetSizeLimits. Since LPopupMenu seems to be a list box itself, I plan to put the rule on LListBox as one method that takes the minimum width. For its skin it uses the descriptor's layout when there is one, and falls back to m_layout otherwise, so it covers both callers.

That fallback changes one thing for the combo box: a list box with no descriptor layout now gets its own layout's limits filled in, where before it was skipped. The helper reads m_itemHeight where the combo box called GetItemHeight(). I still need to check that these always agree. Tests should cover four cases: an open height minimum becomes exactly one row; an axis with both limits set stays unchanged; a refused limit leaves the skin's limit in place; and the descriptor-less fallback works.